A settings save can hang or clobber things it should leave alone. If a FIFO or device takes the settings file's place, the save blocks on it. A file larger than any settings file gets overwritten. Saves should leave such things as they are, never wait on them, and report them as Refused.

Right now ReadAndSave opens the target with a plain blocking open and reads it with no size limit. A FIFO without a writer stalls it there, and an oversized file that starts with valid settings gets parsed and replaced. Any open error other than ENOENT counts as Failed. SwapIntoPlace opens the displaced file with O_NOFOLLOW but still blocking, so a FIFO renamed over the file during a stopped save hangs it too. The getters already read through OpenRegularFileForReading with a 1 MiB cap. I want the save to use the same helper, given a LinkAtPath option for the displaced path, with reads capped at kMaxSettingsFileSize. That keeps getters and setters agreeing on what counts as settings. I'd rather not add another fstat check around the open.

Every "not a regular file" errno (EISDIR, EINVAL, ELOOP) and EFBIG from the read has to map to Refused. At the swap, what was displaced and is no regular file or too large goes back through GiveBack instead of CannotGoOn. I need to update the header comment and the user-facing doc. The test should cover a damaged file, an oversized one whose start parses, and a FIFO, each put in place at the swap. It should also cover an oversized file that is there from the start. In every case the content is unchanged and no temporary file is left behind.